The drivers, the gridding, the corrections and the run plan's size check each work out where the spiral frames lie in the raw file. Each does this by hand with its own copy of the receiver stride, the loop-mode-1 grouping and the 3D echo-train layout. Nothing ties the size check's idea of the needed data to what the drivers actually read. A change in one place can let a short file through to a failing read, or refuse a file that is complete. I want one agreed answer for every read position, and a check that names the exact byte count a run needs.

Today `data_end` builds the 2D end from `frame_offset2d` for coil 0 plus its own coil stride (frame × rhnframes × nslc × rhnecho). For 3D it rebuilds the whole train arithmetic inline: `froffset3d`, `last_train` and the coil term. `spiral2d` does the same work separately: slice offsets from H plus isl × rhnecho × frame, and coil seeks with a local Checked64 stride that `checked_position` then inspects. As far as I can tell, the formulas agree at present. They are still duplicates, and the 3D layout with nprep groups is easy to get subtly wrong in one copy.

My plan is to move the receiver term into `frame_offset2d` itself, taking a coil argument. I will add `shot_offset3d(rep, view, shot, coil)` for the start of a 3D echo train, and an interleave skip for 2D. Each returns -1 on 64-bit overflow. Then `data_end` and the drivers both ask these functions. `checked_position` only needs to reject negative positions, because overflow is already folded into the -1. The 3D end becomes the last shot of the last interleave of the repetition (shot nslc/etl − 1, view nl − 1) plus etl frames. The navigator and field-map reads stay on receiver 0, repetition 1. The header comment should set out both layouts so there is one written description. The 3D driver's own train offsets and the gridding probably need the same rerouting, and I still need to look at those.

The test should pin the boundary exactly. For 2D with two receivers, 2D loop mode 1 in groups of 2, 3D with two shots, and 3D in groups of 2, I write a file 4 bytes short of `data_bytes()`. I expect exit status 1 and a message that begins "Short of data!" and gives H + data as needed and H + data − 4 as held. Being exactly 4 bytes short means any disagreement of even one sample between the size check and the last read makes the test fail.